Two problems with the image control window need fixing. First, typing a value into a field and pressing Return or Enter should apply that field. The window's default button, Save, should not fire: no save dialog, and no window left open. Second, when two image windows open their photometry/astrometry logs in the same second, they should be offered distinct names. No window should be able to replace a log that another open window is still writing. It should get an alert asking for another name. Once its window closes, a log is an ordinary file again and may be replaced.

Today the image control window tests cover commands, Tab and clicks validating the focused field, and a cancelled log that asks again. Nothing covers Return or Enter typed inside a field. Nothing covers more than one image window keeping a log at the same time either. Both cases can lose data. If Return reaches the default Save button, the typed value is probably never applied and a save dialog opens instead. If two logs are named only by the time to the second, the second window is offered the first one's name. Replacing that file would then truncate a log another window still holds open.

For the keys, I want the field's key filter to take Return and Enter and apply the field, the same way leaving the field does. The window-level default-button handling should then never see them. The test types "7.5" into SATR and presses Return (char '\r', key code 36). It checks that mSaturation, the text and the control value agree on 7.00 / 700, so the field's own limiting still applies. It also checks that exactly one render happens. Then it types "2.5" into CURV and presses Enter (char 3, key code 76), and checks mCurve. A ScriptedUser with nothing scripted acts as a tripwire: if a save dialog appeared, it would be escaped and recorded as an error. The test also checks that the window count does not change.

For the logs, the name the log dialog offers has to take the other open logs into account. The second name should get a suffix, as in "Photom-Astrom Log 20260307_040506-2.txt". The choice also has to be checked when the user confirms a replace. Suffixing alone is not enough, because the user can type the other window's name and agree to replace it. So the refusal has to come after the Replace answer, as an alert that reads "\"<name>\" is the log another window is writing. Choose another name." After that alert the request is abandoned, so mLogOpen stays 0. This probably means keeping a set of the log paths that open image windows hold. Each path joins the set when its log opens and leaves it when its window is disposed. I still need to check where the log is opened and closed to hook that in.

Both names depend on the clock, so the test needs a fixed clock. I am adding a test clock support header so that both logs open at 04:05:06 on the same day. The test captures the name field of the modal save dialog through the user agent, so it compares the offered names exactly.

The edge cases I want pinned are these. The first window's log is not damaged by the second: each file holds its own header and row. A window whose photometry display is switched off may still be writing its log, and it must stay protected; the test writes "more" to it after the refused replace and checks the whole contents. Once the first window is disposed, its name can be replaced. The third window then toggles ASDW off and on, gets asked again, opens the log, and the file is truncated back to just its header.

Nothing else in this file needs to change beyond the new include. The windows are found by their "ImageWindow" name and their record is taken from the refcon. Every window the test opens is disposed at the end, so no log file handle is left open.